When a group chat is exported to paged HTML, every message from the other side is labelled with the chat's display name, so you cannot tell which member said what. Each incoming message in a group should show the actual sender's name, while one-to-one chats stay as they are.

Right now appendBlock in PagedExport writes the "我" table for my own messages. For everything else it writes the other party's table and escapes displayName into the sender cell, whatever the row holds. In a one-to-one chat that is correct. In a group it flattens every member into the group's name. Elsewhere, group rows are probably resolved to a member name in row.sender, with "对方" left as the placeholder when no member is known. So I can use row.sender when it is non-blank and not "对方", and fall back to displayName otherwise.

I am choosing to key on the row's sender rather than pass a group flag into the exporter. That keeps the decision per row and leaves one-to-one output unchanged. A sender that is only whitespace also falls back. Names still pass through appendHtmlEscaped, so quotes, angle brackets and newlines stay inert. A test should export a group with named, unnamed and odd-character senders and check the labels and escaping.